Exchange files sometimes arrive in the cloud folder with a `-journal` file beside them. That happens when another tool broke off a transaction on the file. How the report import handles this is not pinned down today.

The import should read such a file the way SQLite itself reads it:
- A hot journal takes back what the broken-off transaction wrote.
- A journal whose first byte is zero counts as no journal.
- A journal whose header is not SQLite's holds nothing to roll back.

In every case the report must be imported at once, with no error box. The file and its journal must stay byte for byte as they were, no temporary copies may be left behind, and the manual probe must accept the file as valid.

The synchronisation tests already cover many shapes of exchange file in the cloud folder. None of them covers a rollback journal lying beside the file. The diary tests have a `hotJournalCopy` helper. It copies a database to a scratch file, opens it with `PRAGMA synchronous = OFF`, runs statements inside `BEGIN`, and copies the journal away before `COMMIT`, so the result is the state a crash leaves. I want the same setup for an exchange file, and a third copy of that scratch-database code would be one too many. So I lift it into a shared test helper, `RollbackJournal::interruptedTransaction`, and let `hotJournalCopy` forward to it. A companion, `reshape`, turns the hot journal into the other two forms: first byte zero, or a header that is not SQLite's. The diary-reading and other-diary tests use the same pair, so all three agree on what each journal shape means.

The test is data-driven over those three shapes. I write a one-report exchange file with `ExchangeFileWriter`, with `env_weather1` set to "Sonne". I then interrupt an `UPDATE` that sets it to "Regen", placing the changed file at the name the cloud folder expects and its journal beside it.
- With a hot journal, SQLite rolls back to "Sonne".
- In the other two cases the written pages stand, so the stored value must be "Regen".

That gives a visible difference between rolling back and not rolling back, instead of only checking that the import does not fail.

The subtle point is that reading must not change anything. An ordinary SQLite open of a file with a hot journal rolls it back in place and alters both files. The import probably has to work on a private copy, which is likely what the `exchange-*` entries under `MXVDocument::privateTempPath()` are. So the test fingerprints the file and the journal before the import and compares them afterwards, and it requires the temp directory to hold no `exchange-*` entries at the end. It also asserts:
- `processExchangeFile` returns 0.
- Neither a "Synchronisationsfehler" nor a "Datenbankfehler" box appears.
- Exactly one report arrives.
- `probeExchangeFile(path).valid` holds, so the manual path agrees with the automatic one.

If any of these fail, the import code needs a look at how it opens the file and whether it copies the journal along with it. I should not assume it already does this right.